The placeholder a page shows for a day or an address book that cannot be read is hardcoded in Italian ("Impossibile leggere questo giorno.", "Impossibile leggere la rubrica."). It appears in Italian whatever language the user runs in. These texts should go through the message catalog like the rest of the interface, so each user sees them in their own language. The tests, which run in Italian, should still check the exact Italian wording on the pages.

Today kUnreadableDayText and kUnreadableAddressBookText in the page-builder header are literal Italian strings. BuildDayPage and BuildAddressPage put them into the page as they are, so the catalog never sees them. I plan to make the constants English source strings marked with TrNoop. The builders will then call Tr() at the point of use. The constants have to stay constexpr at namespace scope, so TrNoop fits: it marks the text for extraction, and the lookup happens at render time in the active locale. Calling Tr in the initializer would not work, because that runs once before any locale is chosen.

As a result, the tests can no longer compare output against kUnreadableDayText, since that now holds the English key, not what the page shows. These tests run with Italian messages, and the page controller's unreadable-file tests in this file also compare the rendered TMP.htm against that constant. So I give each test file its own Italian strings, kItalianUnreadableDay and kItalianUnreadableAddressBook, and expect those. That pins down both that the text is translated and the exact Italian wording. It also means the Italian catalog needs entries for these two English strings, or the tests will fail. I still need to check that the catalog has them.